When a capture runs on a busy line, the window repaints the activity bar and the receive box's scroll bar on nearly every frame, about twenty times a second. Each repaint has the style draw gradients and stripes from scratch, and this costs noticeable CPU for controls that only cycle through a few looks. These two controls should repaint much more cheaply during a busy capture. They must still look exactly like the stock controls, whatever changes along the way: value, range, size, palette or enabled state. A test should prove that they stay pixel-identical.

Today the activity bar is a plain QProgressBar and the receive view keeps QAbstractScrollArea's stock vertical scroll bar. Both are redrawn by the style on every frame. The bar steps through the same range of values for as long as a capture lasts. The scroll bar's range grows with each arriving line and falls back now and then. So both controls keep showing a small set of pictures that the style draws again every time. The fix is to keep those pictures in QPixmapCache and copy them. Anything the look depends on has to go into the cache key: style, size, pixel ratio, palette, state and direction, plus each control's own values. Without that, a stale picture would show after a palette change or a disable. The busy indicator (minimum equal to maximum) is animated by the style, so it bypasses the cache. The scroll bar under the mouse or with its slider held shows hover and pressed parts that only QScrollBar tracks, so in those cases it paints normally too.

For the cached copy to match what the style draws directly, the pixmap needs the same background as the widget. I plan to make both controls autoFillBackground and fill with the background role before drawing. An opaque control also repaints alone instead of dragging its parent along. This means the window constructs the bar as the new subclass, and the receive view installs the new scroll bar through setVerticalScrollBar.

The test should build each cached control next to its stock twin with the same size and autoFill settings. It then steps values and ranges and compares the grabbed images. After that it changes the palette, resizes the bar and disables the scroll bar, and compares again at a step that was drawn before. That last check proves the old picture is not reused once the look has changed.